The terminal cannot drive the serial port's modem control lines. Users talking to devices that watch DTR or RTS, or that need a break signal (for example to reset a board or wake a bootloader), must use another tool. The Config menu should let them toggle DTR and RTS, showing each line's current state, and send a break. These items should be unavailable whenever no serial port is open.

Right now the command dispatcher in this file handles Options, Save Setup, Erase Screen and the like, and it knows nothing of the modem lines. The serial layer is getting the real work: `gfDtrOn` and `gfRtsOn` hold the lines as last set and are raised on each open, `SetModemLine` runs on the UI thread, and `RequestBreak` asks the worker for a 250 ms break and returns at once. So the dispatcher only has to toggle each line against its flag and pass the break request on. I don't want the GUI to block while a break runs. Queued output such as a typed key should go out once the break ends.

Menus on Win32 and GTK both need to grey and check items, and I don't want that logic twice. So I'm adding one query, `DISPLAYCommandState`, which returns `kCmdGreyed` and `kCmdChecked` bits. Each frontend applies them when a menu opens. Greying follows `ModemControlAvailable`, so UDP mode and a closed port both grey the items, while the check marks still report the flags. A test should pin down several things. With no port, Send Break is greyed. After an open, both lines are checked. The port receives DTR, RTS, then break on and off, in that order, and the link keeps working afterwards. A reopen raises both lines again.